Ampora's problem messages, such as failing to switch plans when a network connects or finding a damaged plan store, go only to stderr or the Qt debug log. A user running it from a desktop session never sees them. These messages should reach the user through one consistent route.

Right now NetworkAutoSwitch::onNetworkConnected handles a failed setActiveScheme by writing a qWarning with the plan, the network and the failure message, and then returning without emitting planSwitched. Other places do the same kind of thing with qWarning, std::fprintf or std::fputs: the schedule file, the unit folder watcher, SchemeStore repair, the ledger flush, the runtime folder check and the launcher. Each of them picks its own sink, and for a desktop app none of those sinks is visible. I'll route all of these through one reportToUser call declared in UserReport.h. Choosing the destination in one place beats adding a popup or log call at every site.

In this file I keep the message text and the early return exactly as they are. Only the call changes, and the header has to be included. The QDebug include may still be needed elsewhere in the file, so I'm leaving it in. A test should force setActiveScheme to fail and then check two things: that reportToUser receives a message naming both GUIDs and the failure text, and that planSwitched is not emitted.